Today, when `movra-cli download` talks to a line where no meter answers, it exits 0 and prints "SerialNumber: Unknown" and "Records: 0". That output looks the same as a meter that is present but holds no records. The usual causes are a meter that is switched off, one that is not connected, or the wrong speed (4800 vs 9600). The user gets no hint about any of these. The command should say on stderr that no meter answered on that port at that baud, and exit with its own non-zero code. An empty meter should still download successfully.

Right now RunTransfer returns whatever ReportOutcome makes of the last transfer outcome and the sink's finish code. When the line stays silent, the transfer just waits out its limit and ends with zero records and exit 0. The existing SilentMeterEndsAfterTheLimitWithNoRecords test pins that down: exit 0, two output lines, and a minimum elapsed time. Nothing tells apart "no meter answered" from "a meter with nothing in it". A meter always answers the device-mode command first, even when it is empty. So I can tell the two apart by the meter's receive state: if it still sits in AwaitDevMode and no record was accepted, nothing answered. I could guess from the elapsed time or from the missing serial number, but the receive state reflects what the protocol actually saw.

I only override a run that would otherwise succeed. Interrupts, port failures and incomplete transfers keep their own codes. On a quiet line I print a message naming the port and baud, with advice to check power, connection and the 4800/9600 speed. Then I return a new code, 7. The exit-code constants and the download help text both need that code added, stating that nothing is stored.

The test becomes a table of cases. A silent simulator, one that ignores the device-mode command, a 9600 meter read at 4800, and a 4800 meter read at 9600 all have to give exit 7 with the message at the start of stderr. A meter generating zero records gives exit 0 and no message. Every case still ends its output with "Records: 0" and finishes under 8000 ms. I drop the lower bound of 2900 ms on elapsed time, since the mismatched-speed cases may end sooner.